The song-list tests, and several other tests and benchmarks, build SFML key, click and mouse-move events by hand. Each one sets the event type and fields itself, and a missed field, such as a modifier flag, leaves garbage in the event. The tests should send these inputs in one uniform, fully initialised way. They also need to keep compiling now that Game is constructed without the interface and log.

At present the fixture's key helper declares an sf::Event. It sets type to KeyPressed, sets the code, clears alt, control, shift and system, and passes the event to levelSelectEvent. The click helper fills mouseButton by hand. ScriptedPlatform::pushKey and pushClick, the frame test's press lambda and the moveMouse and pointAt helpers all repeat the same construction. Every copy has to remember each field. I am putting small factories in a shared support header: keyPressed, keyReleased, mousePressed, mouseReleased, mouseMoved and windowClosed. Each call site then becomes one line. The mouse factories probably default the button to Left, because the click helper passes no button while pushClick forwards its own. Keeping the helpers as test-support code leaves production untouched. Moving the construction into ScriptedPlatform alone would not help the fixtures that call levelSelectEvent or handleEvent directly, so a platform-only helper is the wrong place.

At the same time, Game no longer takes the Interface pointer and the log, so SetUp constructs it with no arguments. The fixture still sets explorePlay and MenuChoice itself, as before. The song-list tests should keep passing, which pins down that the factories produce events the level select handles as it handled the hand-built ones. That means key presses with no modifiers, and clicks at the halved canvas coordinates.